The "picture too large" rejection is built twice in the picture-checking code: once when checking a byte array and once when checking a file on disk. Both copies set the same verdict and format the same translated message with the size in MB. They can drift apart, and a wording change has to be made in two places. I want one shared source for this rejection. The message, the verdict and the size check must stay exactly as they are for both paths.

Right now `pictures::checkBytes` and `pictures::checkFile` each compare a size against `MaxBytes`. When the size is over the limit, each builds a `Checked` with `Verdict::TooLarge` and a reason. The reason comes from `QCoreApplication::translate` in the "Pictures" context, with the byte count turned into megabytes with one decimal. The only thing that differs is where the size comes from: `bytes.size()` in one, `in.size()` in the other. That is why the block is duplicated. Nothing in the logic needs two copies.

I'll pull this into a small helper in an anonymous namespace. It takes the byte count as a `qint64` and returns the filled-in `Checked`, and both callers return it early. Taking `qint64` covers both sources, since `QFile::size()` returns `qint64` and a `QByteArray` size widens to it without trouble. A private static member would also work, but that means touching the header for something nothing outside this file needs. A lambda can't be shared between two functions. The source string, with its context "Pictures" and its exact wording, has to stay identical so existing translations still match. It also stays a literal inside `translate`, so the extraction tools probably still find it. In `checkBytes` the early return now comes before the local `Checked` is declared, which is a bit cleaner.

Edge cases don't change. The comparison is still strictly greater than `MaxBytes`, so a picture of exactly the limit still passes. `checkFile` still checks the size before opening the file. A test should feed both paths something one byte over the limit and assert the `TooLarge` verdict and the same reason text. It should also check that input exactly at the limit is not rejected for size.